When the backup command meets links or special files in the source, the user is not clearly told what was left out or why. Names containing terminal escape sequences can be printed raw to the terminal, and the run can look like a full success. Each left-out entry should be named with its reason, with control characters shown as '?'. Nothing outside the source may reach the disc, and the command should exit 1 with a count of what was left out. A password file that is missing, empty, blank, a folder, not UTF-8 text, or holding control characters should be refused, so that no unprotected or unopenable backup is made.

The backup command tests already cover a backup that spans image discs and a table of bad-argument cases. Each case gives the arguments, the expected exit code and a fragment the output must contain. Nothing yet checks what happens to entries the backup cannot store. Nothing checks the password file either. A password file that yields no usable password is the worst case: the backup would quietly come out unprotected, or protected by a password that restore could never accept when typed back.

For left-out entries, I want one test that builds a real tree and runs the actual program with `--images` and `--yes`. The tree holds a regular file, a symlink to a file in a separate scratch folder, and an absolute link to /proc/self/environ. It also holds a FIFO made with mkfifo, which means including sys/stat.h, and a file whose name carries an OSC title-setting sequence. The command must exit 1, not 0. Each entry must appear as its full path, a colon, and a reason. The escaped name must be printed with '?' in place of ESC and BEL, and no ESC byte may appear anywhere in stdout or stderr. Stderr must also carry the summary "not everything was backed up (4 left out)". The count is four because the odd name counts as left out: its name could not be restored.

Checking the messages is not enough. The test also has to prove that nothing outside the source reaches the disc. It expects exactly one image in the discs folder, extracts it with xorriso, and reads each stream back through the sample stream reader, skipping names that are not stream names. The stored set must be exactly kept.txt with its content. That rules out a link being followed and OUTSIDE-SECRET or the environment being written. It also rules out the FIFO being opened and read.

For the password file, I add cases to the existing table rather than a new test, so they share the no-terminal harness. They cover a missing file, an empty file, and a first line of only a space, a tab and CR followed by a real password. They also cover a folder, Latin-1 bytes that are not UTF-8, an embedded CSI escape, and an embedded NUL. The NUL case needs a string_view with an explicit length, or the content would be cut at the NUL. All of these are argument errors, so they exit 2. The blank-line message should name the path, which means the expected text is built at run time. So the `says` member changes from a const char* to a std::string. I add a third scratch folder for password files and a small lambda that writes one and returns its path as a QString. The folder case needs a helper on the scratch folder that creates a subfolder and returns its path; I still need to check whether that exists.

The real work is in the backup command and in how it reads the password file. That code has to classify links that lead outside the source and special files like FIFOs, and refuse to follow them. It has to sanitise names before printing and count what it skips to set exit code 1. It also has to validate the first line of the password file as non-blank, UTF-8, and free of control characters. The expected message texts in the tests must match those strings exactly, so I will write them together.

One edge to watch: the trailing CR in the blank-line case must be treated as part of the line ending or as whitespace, not as a control character. Otherwise that case would report the wrong reason.